Changing a device's address in the window can silently put it on an address where another device already answers. From then on the two answer together and can't be told apart. Before anything is sent, the user should be warned that the target address and speed are taken and asked whether to go on, with "No" as the default. A serial number that is only partly typed, or empty, must be refused with a message rather than sent. Today it reaches every device whose number matches those digits. Every burn attempt should also be logged, including one that got no answer.

Today bUpdateClick reads the serial number field on every click, even when the old-address route is chosen. It turns the text into a number with ParseSerialNumberText, which accepts whatever digits are there. An empty field becomes 0000\0000. Because a serial move goes to the universal address, a half-typed number can move every device that matches it. SetAddressAndSpeed and SetAddressBySerial then call the library and show whatever SetOutcomeText returns. Nothing in that path looks at the target address before the move, so a collision is only found when two devices start answering as one.

The check itself belongs in the shared library, because the command-line tool needs it too. The library workflows will take a callback that receives a TFinding for the occupant and returns whether to go on. In the window I'll build that callback in a GoOnOverOccupant helper. It shows a warning box whose text comes from OccupiedPlaceText plus a question explaining why two devices at one address are bad. The box has Yes and No, No is the default, and going on requires Yes. A default of No means a reflexive Enter keeps the bus intact. I'm not doing the look from the window myself, even though TWindowLine could send a request directly. Doing it there would duplicate the logic the CLI also needs, and the window would drift from the library's notion of "occupied".

If the user declines, the library will report a new outcome, which the CLI calls Declined. Probably SetOutcomeText has nothing to say for it, since the user just made the choice. So I'll route both setters through a ShowSetOutcome helper that shows a box only when the text is non-empty. That avoids an empty message box.

For the serial route, I'll parse the number only when rbSerialNumber is checked. I'll use SerialNumberOf, which yields nothing for an incomplete number, and show kSerialIncompleteText and return in that case. The old-address route no longer depends on the serial field at all.

The library's exchange now takes a TListen argument, so it can listen through the whole time-out for universal-address changes. TWindowLine's override of Exchange must therefore take and pass on that argument, or, being marked override, it no longer compiles. Separately, the burn handler currently skips logging when the outcome is NoAnswer. I want every attempt on record, so I'll log unconditionally. BurnLogLine probably already copes with a NoAnswer result, but that needs a look.

The tests should pin down several things:
- A move by old address first sends an 0xF3 enquiry to the new address at the new speed, before the permission request. The by-serial move likewise sends 0xF3 to the target address before the universal 0xEB.
- A refused permission still hears a single packet. Probably the library skips the look when the place is the device's own, but the library code needs a check to confirm that.
- Existing by-serial tests that try a second move must now pick a different free address, since the first device already sits on 5.
- The lost-answer test has to count one extra request before injecting damage.
- New cases: an occupied target shows a Yes/No box; No sends nothing and shows no second box; an incomplete serial shows the incomplete message with no traffic; and a burn with no answer still writes a log line.